The application cannot be tried without real drive hardware. Starting it with `--demo` should put the link on the simulated line (port "sim"), whatever iniProtocol.txt says, and should not rewrite that file. Separately, a configuration that already names the "sim" port should open the simulation on a normal start. Demos, training and testing without a serial line depend on this.

At start-up the program builds the main window and runs the event loop. Nothing in that path opens the link from iniProtocol.txt, and nothing can route a port name to the simulated drives. I plan a single start-up entry point, openLink(bool demo), which runApplication calls with whether "--demo" is among the arguments. It installs a transport factory that maps the name "sim" (compared case-insensitively) to a SimPort on one shared demo line holding six drives, and any other name to a real serial port. It then opens the port from the file as usual. With demo set, it builds settings from a fixed "1-sim-1-1-0-0-0" line, installs that driver, sets lineEnd and reopens the port in memory. I considered writing "sim" into iniProtocol.txt instead, but that would overwrite the user's real configuration, so I leave the file untouched.

Edge case: the file may name a port that does not exist. In demo mode that must not raise a user-visible error. The tests should cover this. A file naming "nosuchport" with --demo should end on port "sim" with protocol 1, report no messages, read 5.5 from register 300 at station 2 (the ZN drive), and leave the file byte-identical. A stored "sim" line without --demo should also open the simulation, and station 1 should read 5.0 from register 7. Afterwards the test clears the serial port so the later tests start clean.